On the program settings page, the "Program: N" label at the top of the copy tool sits in a fixed-width box. It can cut off higher program numbers or longer translations. The "Another Configuration" file dialog there still offers only the old KvOrbit 310 file types, not everything the reader accepts. The label should always show whole, staying centred where it was. The dialog should offer the same full set of configuration files as "Read config from file".

In buildCopyTab, copyProgramLabel is a plain QLabel with the text "Program: 1". It has a fixed 91×20 geometry at x=200 and centred alignment. The group tab builds its own label the same way, so the copy tab should share one helper with it. That helper sizes the label for the widest text, "Program: PROGRAM_SLOTS", and keeps it centred about the box it was given. The group tab passes 408 and the copy tab passes 200. A fixed width is fine in English, but the number grows and translations lengthen, so the text can be clipped. I won't just widen the geometry, because a guess breaks in the next language.

The second problem is the file filter. The copy tab hands otherConfiguration a hard-coded filter string, and the masks page passes a different one, so the pages disagree with each other and with what the reader actually opens. otherConfiguration now builds its filter itself from the shared configReadFilter, so callers drop the filter argument. Every other caller has to follow that constructor change. The tests should check that the dialog filter lists the new extensions, the ones this program saves, before the old ones, with "All files (*)" last. The label-fit check should cover the copy tab's label as well.